In roll mode with a software trigger, the samples that follow the trigger are held back to hand to the next step. If the recording is stopped while some are still held, they survive into the next recording and get handed over there. A new recording must start clean and wait for its own trigger.

After a trigger fires, the roll step keeps the samples that come after it in a pending store, counted by Acquisition.RollPendingCount, and hands them over on a later step. Stopping with kDataStopRoll probably ends the recording without clearing that store. The next recording then inherits the old trigger's samples, and on a later step it delivers them as if they belonged to it. I could filter the stale samples at hand-over time, but the simplest fix is to drop the pending samples, and any trigger state tied to them, whenever a recording ends or a new one begins. I still need to check every path that starts or stops a recording so none of them skips this reset.

The test fires a trigger at level 100 on the sequence 90, 95, 150, 151, 152, which leaves three samples pending. It then stops, starts again on samples that stay below the level, and checks three things. The new recording reports kDataWaiting. It delivers only its own samples. And a later step on an empty queue still reports kDataWaiting instead of handing over 150 to 152.